Several test files carry their own copies of the same helpers. These are the undo and redo key presses, the window activation that waits for the window to become active, and the reader of the history window's lines. The steps that start the demo rig with an answer delay and bring an editor up on the demo line are also repeated in more than one fixture. The copies have already begun to drift apart, for example in their comments. The tests should share one version of each so that a fix or a timeout change lands everywhere at once.

Right now this test file defines undoKey, redoKey, activate and historyLines in its anonymous namespace. Another undo test file has byte-for-byte the same bodies and only a differently worded comment on activate. The FactoryOnRig fixture's SetUp starts the rig and then repeats a sequence that EditorOnRig::open also runs. It builds rig::Installation::demo(), sets faults.delayMs from GetParam(), and starts the rig. Then it chooses column 1, opens the line menu on 4, connects the window to 127.0.0.1 on the rig's port, waits until device (1, 3) is online, opens the editor on (1, 2), and waits until the rig has counted one frame of type 13. The two copies already differ in small ways. This file passes a 20000 ms timeout to both waits, and the editor fixture uses the default. The editor fixture also counts through its own count helper.

I'm moving the key and history helpers into support/history_keys.h and the rig startup into support/demo_rig.h. The rig part becomes two calls. startDemoRig(rig, delay) starts the rig. openEditorOnDemoLine(window, rig, port) opens the editor, and it takes the port separately because the editor fixture connects through its tap rather than to the rig directly. FactoryOnRig still has to look up its cabinet between the two calls, and the editor fixture has to start the tap and hook bytesSent in the same gap. That is why I'm keeping two helpers and not one. The helpers use ASSERT internally, so they return void and every call site needs ASSERT_NO_FATAL_FAILURE so SetUp stops when they fail.

The shared opener must keep the 20000 ms waits. Otherwise the delayed-rig factory cases could time out. Whether the longer wait is fine for the editor fixture still needs a look. I will compile both files, check that the now-unused includes are harmless, and make sure the existing undo, factory and editor suites still pass.